Verified copies onto the daemon-served mount have no test. The read-back is changing so it overlaps with writing the next data, and that mount may or may not accept O_DIRECT. I want proof that verified copies there still succeed, verify every file and leave intact contents.

This test already exercises copies, moves and replacements into `mnt`, the mount whose I/O goes through a daemon. None of those runs sets `verify`. Verification is moving into the copy pool so that a copy is read back on a thread of the worker while the worker goes on with later ranges or files. A mount run by a userspace daemon is where that is most likely to break. The daemon may or may not honour O_DIRECT for the read-back, so the read path probably has to work either way, and its timing differs from a local disk. The fault-injection tests elsewhere cover the local case.

I'll make a `v` folder with a 9 MiB file, so its read-back spans more than one range, and a 5000-byte file. I'll copy it into `mnt` with `verify` on and `Policy::AutoRename`. The test should assert outcome Done, `verified` equal to 2 (both files read back, none skipped), and byte-exact contents read back. Any reported errors get logged with their errno text, so a failure on the mount can be diagnosed.